The command-line runner is missing several controls. It cannot refuse to write exports holding an implausible Cp. It cannot take the site's boundary layer thickness. With --from-idf it cannot pick how the building is fitted or which zones count. It refuses a job whose header line lacks values, though the desktop program opens such jobs after a warning and reads the missing values as 0. Users need these choices from the command line.

Today CliOptions holds the export format, CONTAM numbering, Modelica package, table mode, output fragment, the --from-idf model and its pad, sbh and veexp overrides, and nothing else in this area. Each new choice needs a field here so the parser and the runners can share it. I am adding `strict` as a plain bool and `boundaryLayer` as an optional double. When that one is unset, ExportInfo falls back to the delta of the EnergyPlus terrain class nearest VeEXP, so an empty optional is the right default rather than a number. `fit` is a string that stays empty to mean box, which lets the parser refuse --fit given without --from-idf. `zones` is a vector of names. `damagedHeaderZeros` is a bool, so the default stays a refusal.

The parser has to accept only the value zeros for --damaged-header and reject --fit and --zones outside --from-idf. Parsing of --zones has to trim blanks and reject empty names. Tests should pin down those errors, that no option is set when its flag is absent, and that a comma list like "A, B" yields two trimmed names.